When sync first exports a whole library, or after a large import, the export runs in slices so the main thread stays responsive. Today every slice walks the entire live store again to find objects not yet taken on, so the main thread still pays for a full scan each turn. Each slice should cost only its own share of the work. Edits and deletions made while the export is between slices must still come out right: newest values for objects not yet written, a tombstone for one already written, and nothing at all for one deleted before it was taken on.

Right now `exportChanges` loops over `liveObjects(m_context)` on every call. It skips anything already in `m_known` and stops once `taken` reaches `slice`, and for each new top-level object it tracks that object's whole owned tree. So each slice rescans everything already exported just to find where it left off, and with many slices the total cost grows with the square of the library's size. The tree walk also only checks the limit between trees, so a large tree can push a slice past `slice`.

My plan is to scan the store once, when nothing is pending, and keep what is left over in a backlog. Later calls take from that backlog instead of walking the store again. The scan should only start trees: it picks objects that are not yet known and that have no owner, or whose owner is known or gone from the context. A child is then taken with its owner's tree, as it is now, so its stamp never raises the owner's stamp in a later slice and rewrites the owner's file. Taking from the backlog must skip members that became known meanwhile and members no longer in the context. That is how an object deleted before it was taken on never gets written. `allTracked` may only be true when this call did the scan and the backlog is now empty. Otherwise a pending backlog would wrongly report that nothing new waits.

Two other things need care. `noticeChange` has a shortcut during a refresh that treats an object as merged and already seen. That shortcut must not fire for an object still in the backlog, because that object's values have not gone out yet. The set of objects held back during a re-join is a local `waiting` set today, so it disappears between calls. It needs to become a member that `rejoined()` deals with, and the same shortcut should skip those objects too. So `rejoined()` can no longer be inline.

The test should build a library of two slices' worth of configurations, each owning an app configuration, plus one extra group. After the first settle, the first configuration's file should exist and the last one's should not. Then I edit the last configuration, delete the first, and delete the second-to-last before it is taken on. Once the export finishes, the last file should carry the new name and the first should be a tombstone. The second-to-last should have no file at all. The folder should hold exactly `count` group files, which shows nothing was missed.